When the user presses OK, each setting is written on its own, so a failure partway through leaves some settings saved and others not. The same happens to the defaults a page writes back as it opens. The settings from one OK should be kept all together or not at all. The error box should then name every setting the OK tried to save, since none of them was kept.

Today each page's Save calls WriteDword once per changed setting. It passes each result to NoteUnsaved, which adds the setting's name when that write fails. OptionsSheet::Ok joins those lists, and AdvancedOptionsDlg::OnOk builds its own list the same way. If the registry refuses one write, the writes before it stay in place. The box then lists only the failures, even though the window stays open as if nothing happened. The registry layer probably offers plat::Registry::AllOrNone and RegistryBatch, which I want to build on. I'll turn NoteUnsaved into a report object that pages write through. The report records each setting it tries, and it can also run in a names-only mode that makes no writes. That gives me the list for the error box before anything is written, even when the registry is held or cannot be opened. AllOrNone may run the save callback more than once, so the callback must only write. If nothing is tried, the OK succeeds without touching the registry.

Page Save signatures change to take a report, and every caller and page needs updating. The rest of the ScreenSaverPage::Save body and any other pages still need a look. The writes a page or dialog makes while it first opens (the defaults its reads write back) get their own commit via WithOneCommit. Tests should pin down several things: one refused write means nothing is kept and every tried setting is named; an OK with nothing changed returns true; and with a held or missing registry the box still names every setting.